The smoothness tab's results show only the cylinder count. They do not say which car or which engine unit they came from, so a saved or printed run can't be traced back to its car. The tab's heading should name the client and VIN as well as the unit, matching what the command-line smoothness run prints.

Right now StartDerivedPage gives SmoothTab->SetUp a single value: the cylinder count from SmoothCylinders on the connection's parameter list. It falls back to 4 when there are no params. Nothing about the car or the unit reaches the tab. The command-line smooth run is gaining a heading that shows date, car, unit and cylinders. It builds that heading from CarSummary(client, ident) and UnitSummary(ident) in ident_report. I want the tab to use the same two helpers so both headings read alike, not format its own text from TEcuIdent.

So I include engine_link/ident_report.h and fetch Connection.Ident() once. I pass CarSummary(ClientName, ident) and UnitSummary(ident) next to the cylinder count. An unidentified unit gives an empty unit summary, and the client or VIN may be missing, so the tab has to handle empty strings. SmoothTab::SetUp needs the wider signature. A test should confirm the tab's heading carries the client, VIN and unit, and copes with an unidentified unit.